The fuzz targets' shared reference helpers carry a hand-written arbitrary-size integer, and it is being dropped in favour of plain 128-bit arithmetic plus a decimal-text helper. The keypad fuzz target still builds its expected display with that big integer, so it must be moved over. It should keep checking the same things: when a digit is taken, the sum after each step key, clearing, and the exact text shown. It must also never ask the reference for a number wider than 128 bits.

Right now the target keeps its expected value as a Big. It builds the constants ten and digitLimit with Big::of, multiplies and adds through Big operators, resets to Big() on clear, and compares the display against expected.text(). The helper header is replacing Big with free functions over Wide, including a decimal-text function. So this target has to hold expected as a Wide starting at 0, compare it directly against 10000, and print it through textOf. I could keep a private copy of Big just for this target, but the point of the cleanup is to stop maintaining limb arithmetic, and a 128-bit value is enough here if the input length is bounded.

The real concern is overflow of a signed 128-bit value, which would be undefined rather than a clean failure. A digit is taken whenever the value is below 10000. That includes negative values, which the step keys can produce. So each digit can multiply the magnitude by roughly ten, with no ceiling. I cap size at 36 keys. Thirty-six digits give about 10^36, which is comfortably under 2^127, and each step adds only one entry from Steps. This probably keeps every reachable value in range. Longer inputs just have their tail ignored, which libFuzzer tolerates.

Edge cases: the value returns to 0 after BORRAR, and textOf must print "0" for zero and a leading "-" for negatives, as Big's text did. The property under test stays the same, with plainWhole(shown) and an exact match against the reference text. Other users of Big, such as the link verdict checks and checkStr, move to held values and textOf at the same time.